Several source and test files have long expressions that are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit. The goal is to bring this code, including the peak-block encoder and reader, back in line with the project's formatter. Behaviour must stay exactly as it is, so the formatting check stops flagging these lines and later reviews show only real edits.

In EncodePeakBlock the outline_frames declaration puts its initializer on a new line and splits the std::min arguments, although the call fits in two lines with the arguments together. In ForEachPeakBlock the `first` offset, block times kOutlineFramesPerBlock times fingerprint::kOutlineBands, is written on one line that is probably past the limit. Both look like hand-wrapped code that the formatter would lay out differently. The fix is to rewrap each statement as the formatter does. I won't rename anything or pull the products into helper constants. That would change more than layout and mix a refactor into a formatting pass.

The outline builder, the outline correlation code and their tests get the same treatment, including the static_assert on 32-bit sums, whose condition is rejoined onto one line. Every token must stay the same. Only whitespace and line breaks move, so min bounds, casts and subspan arguments are untouched. No new test is needed. The existing catalog-store and outline-evidence tests should pass unchanged, and the formatter's check should report nothing on these files.